Some identifiers in the record dialog code, and in the shared code it uses, still have Portuguese names. Examples are the constant for the record line width, the query for which record dialog is being edited, and the "edits are kept" message text. These sit next to English names like refreshFromDocument and writeBack, so the code is harder to read and search. Rename these identifiers to English so the naming is consistent across the project. Behaviour must not change, and the Portuguese text the user sees must stay exactly as it is.

This file is the record dialog. In refreshFromDocument it asks modGeneral which dialog is currently in edit mode. In MontaLinha it checks the built line's length against the shared record-width constant, which is 126 in its header, and shows an error when they differ. In writeBack it adds the file-local "As alterações continuam no registro." string to each refusal message. All three of these still carry Portuguese names, while the functions around them are named in English. The rename is one step in moving the codebase to English identifiers. It is not a behaviour fix.

The shared names are declared elsewhere. The width constant lives in the record-line header, and the edit-mode query is declared in modGeneral's header and defined in its source. So I rename each of them at its definition and update every caller together, or the build breaks: this dialog, the find window, and the tests that compare against the width and the edit-mode dialog. The find window has its own local string constant with the same name as the modGeneral function, and it also calls that function qualified with modGeneral::. If I rename both, they keep matching, and the qualified call still resolves correctly. That is worth checking when I compile. The local "edits kept" constant in this file only needs to be renamed here. I deliberately leave the user-facing Portuguese strings alone, including the "posições em vez de" error text. The error message concatenation may reflow once the names are shorter, but its output has to stay the same.

Other renames happen at the same time, such as the help-panel helpers, the version-registration functions, the open/save failure messages and the line-count display. This file keeps calling modGeneral::Mensagem and RetornaLinha under their current names, so not every Portuguese name is covered yet. No new tests are needed. The existing line-binding tests, which check that lines are 126 wide and that rebuilt lines round-trip, still pin the behaviour. So do the record-box and verification-window tests that look at the dialog in edit mode, once they are updated to the new names. Any callers I miss will show up as compile errors.